The main window's chain view holds the instrument's picture as something it can draw into and resize, and it paints it with a fixed design-time background colour. Instead, the view should only show the instrument's picture. Sizing, changes and colours should all come from the instrument's side, so the view stops owning drawing state it shouldn't own.

Today MainControls::createIn takes a ChainPicture& and hands it to makeView. That function builds a ChainView over the mutable picture and then sets a hard-coded light yellow background on it. ChainView also exposes picture() as mutable, sets the picture's background and foreground in setUp, and relies on a separately set resizer callback for sizing. As a result, the view and the instrument both write into the same picture.

I'm changing the view to take a read-only door onto the instrument's picture, ShownPicture. Through it the view reads the picture, takes changes and has the picture follow its size. The header's forward declaration and the signature of createIn follow from that. I'm not keeping ChainPicture with a const reference: the view still needs the sizing and change-taking, and those mutate the picture.

The design background goes away from makeView, because colours now belong to the instrument's picture. That probably means something on the instrument side has to set them now, and I still need to check that. Callers of createIn need a look too. Tests should pin that setBackgroundColour on a view of a shown picture fails loudly, and that a view with its own picture still draws.